Variable naming in the Windows-side native code is inconsistent. Functions use PascalCase and constants use a k prefix. Some variables, such as the live window counter, are already lowerCamelCase. Most struct fields, locals, parameters and globals, however, are still snake_case, and members and globals carry trailing underscores or g_ prefixes. Reading and reviewing these sources means switching between conventions. I want all variables, fields and parameters in this code, including the frame state, the window wrapper, the fake runtime and the tests, to follow one lowerCamelCase style. Behaviour must not change at all.

The frame code keeps all of its process-wide state in one constant-initialised FrameState aggregate called g. Its fields are spelled in snake_case: custom_frame, visible_at_startup, dpi_query, creation_hook, app_window, view_window, can_be_shown, in_size_move, cut_on_maximise, min_width and so on. The helpers follow the same pattern. ClampToWorkArea has locals work_width and work_height, IsHeapBlock takes min_size, TableSetWindowCanBeShown takes can_be_shown, and Start binds dpi_query and metric_query. Meanwhile the functions themselves are PascalCase and the constants use kName. The result is a mix that every reader has to keep switching between.

The need is consistency, not a defect. The neighbouring sources show the same mix. The window wrapper uses window_handle_, child_content_ and quit_when_closed_ next to an already camelCase liveWindows. The frame tests use g_dpi, g_app_sizes and g_view_sizes, and the fake runtime uses g_mutex and next_frame_data. I am settling on lowerCamelCase for variables, fields and parameters everywhere. Members keep their trailing underscore (windowHandle_), globals become gName, and function and constant names stay exactly as they are.

I am doing this as a plain mechanical rename, not by adding linter configuration alone or by renaming only new code. A half-converted file is worse than either style. The single-letter g for the state instance stays, because it is short and already reads as "global". The exported entry points such as TableSetMinSize, TableSetCutOnMaximise, TableDpiFunctionsAvailable, Configure, Start, DragAppWindow and the testing seams keep their names. Other code calls those through the API tables or directly, so only internal spellings move.

Two spots need a second look for shadowing. In Start, the locals become dpiQuery and metricQuery, which now share names with the fields g.dpiQuery and g.metricQuery. The fields are always reached through g., so the assignments still go where they should. The same holds for the canBeShown parameter assigned to g.canBeShown. The default member initialisers, the constinit declaration and testing::Reset's assignment of a fresh FrameState{} do not depend on field names. The string kWindowProperty and the window class names are data, not identifiers, so they stay untouched.

Everything that touches these fields has to change in the same pass. That covers the subclass procedures, CreationHook, ResizeView, HitTest, CalculateFrame, the size and DPI bookkeeping around WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_DPICHANGED, and the testing accessors HookInstalled and ViewWindow. I also need to check whether any other translation unit reaches into FrameState directly. It is probably all kept inside the anonymous namespace and the testing seams, but I will confirm it before compiling. The other files get the same treatment in their own scope.

No new test is warranted, because nothing observable changes. The existing frame tests already cover the behaviour that matters here: hit-test border widths at different DPIs, hiding at startup and centring on the cursor's monitor, and minimising without resizing the view. They should build and pass unchanged apart from their own renamed globals and parameters. A clean compile is the main check, since a missed reference cannot survive it. After that, running the existing suite confirms that no logic was disturbed in passing.